Several test sources do not match the project's formatter style. Running the formatter over them rewrites many lines: one-line helper functions at namespace scope, long lambdas, long QTest::newRow data rows and long return expressions. Every formatting pass therefore produces noise that has nothing to do with the real edit, and any format check flags these files. The test files should be brought into line with the formatter's output, so that formatting them again leaves them untouched. Test behaviour, row names and test data must stay exactly the same.

In this test file, the helpers isYellowish and isDark are written as one-liners at namespace scope. The onLine lambda inside figureMismatch sits on a single long line. The data rows for the key test put every `<<` operand on one line, including the three string columns "before", "after" and "figure". The other test files have the same habits: typeDraw, load and control are one-liners, newRow rows are long, the steps array runs past the line limit, and shows() has a long return expression. None of this is wrong code. It just isn't what the formatter produces, so the formatter's output and the checked-in text keep disagreeing.

The way I want to fix this is to take the formatter's output as it is. Free functions get their body on separate lines. Short inline members that fit, such as values() and feedback(), stay on one line. The long lambda gets its body on its own line. In the `<<` chains, a string literal that follows another string literal is moved to its own line and aligned under the first `<<`. That last rule makes the data tables look a little ragged. Rows like "Enter: edges capped" end up with "25|3" on the first line and "20|3" and "20|3" stacked below it.

I considered two other options. One is wrapping the data tables in formatter-off markers. The other is tuning the formatter settings so these rows stay on one line. Both would keep the tables prettier. But off markers spread quickly and quietly exempt code from the check. Changing the settings affects every file in the project, not just these tables. Accepting the output keeps the files idempotent under the formatter, and that is the whole point of the exercise. So I am not hand-adjusting anything.

The thing to be careful about is that nothing changes in meaning. Each row must keep the same name, the same column order and the same values. The literals must stay byte-for-byte, including "8| 3" with its inner space and the empty "" figure cells. The trickiest case is in the leading-number tests, where "7\x01" "8" depends on adjacent-literal concatenation to stop the hex escape from swallowing the 8. Splitting those two literals across lines is still concatenation, so the string stays 7, control character, 8. I need to confirm the formatter does not merge them into one literal, where "\x018" would read as a different escape. In shows(), the condition must keep the same short-circuit order, so isNull is checked before pixelColor is called.

Nothing outside the test sources should need touching. Every rewritten piece is a test helper, a data row or a test slot. I'll still search for any other test files the formatter wants to rewrite, so the whole test directory ends up consistent in one go rather than piece by piece.

No new test is needed, because behaviour is meant to be identical. What pins this down is running the existing suites and checking that the data-driven tests produce the same row names and the same pass results as before. That covers the key-handling rows, the number-text forms, the picture-root choices and the leading-number reads. Then I'll run the formatter once more over these files and expect no further edits. That second run is the real acceptance check for this task.